Every reader of the clock's time or mode, such as client threads and the driver at each block, currently takes the clock's mutex and competes with the clock thread for it. A reader that is preempted while holding the lock delays entries that fall due. Reading the time should not block the clock thread.

Right now `Clock::now()` and `isVirtual()` lock `mutex_` just to read `virtual_` and either `virtualNow_` or the real-time bases. The lock exists for the writers, which are the mode switch in `useRealTime` and the clock thread. Readers therefore queue behind the clock thread for no benefit. A seqlock would also work, but the state being read is a mode flag plus three scalars, so making each of them `std::atomic` in the header is simpler. Writers still take `mutex_`, and readers take no lock at all. Once `virtualNow_` is atomic, `realBase_` must be assigned from `virtualNow_.load()`, because atomics cannot be copied.

Correctness depends on the order of stores. In `useRealTime`, `realBase_` and `realStartNs_` are stored before `virtual_` is set to false, and the default sequentially consistent ordering means a reader that sees real mode also sees both bases. I will note this next to `realNowLocked`, whose name no longer matches the fact that `now()` calls it without the lock. I still need to check the other places that write `virtualNow_` and any path back into virtual mode. A test should read `now()` from several threads while the clock switches to real time, and check that no reader ever gets a reading from before the switch value, such as a base of 0.